When a window's _NET_WM_ICON starts with a very large image, such as 1100 × 1100 (about 10 MB the way Xlib delivers it), the panel cannot use the small images that come after it. It shows no taskbar icon even though a 16 × 16 one is there. The panel should pick a usable small image without reading the large one. If the large image is the only one, the window should simply get no icon.

Today client_icon fetches the whole _NET_WM_ICON property through get_cardinal_list, capped at kClientIconByteLimit / 8 items, and then hands the span to client_icon_choose. A huge first image fills that cap. The list either comes back without the later images or not at all, so the 16 and 24 pixel images are lost. Raising the limit would only mean reading megabytes to draw 16 × 16 pixels. I will walk the headers instead: read two cardinals at each offset with get_cardinal_range, which also gives the count of items after, so the total length is known from the first header. An IconPicker skips images over the 1024 × 1024 area cap, matching client_icon_choose, and the pixels of only the chosen image are fetched. If the range read returns a different item count, the property changed after its header was read, and I return false.

The test builds an 1100 × 1100 image followed by 16 and 24 pixel images. It expects a 16 × 16 icon whose last pixel is 0xFF000010. It also checks that the large image alone yields no icon, not a shrunk copy.